The rule that decides whether a file is written stored rather than compressed (pack level 0 or below, or a name matching the no-compress masks) is spelled out twice. The write path uses one copy and the prefetch planner builds its own. Likewise, the count of old archive entries is computed separately for the name reservation and for the too-many-entries check. If these copies drift, prefetched data could be made under the wrong storing rule, or the limit check could disagree with the reservation. Each rule should have a single definition that every caller shares.

Today `isStoredByRule` takes a `TZipHeaderInfo` and tests `packLevel_ <= 0 || MatchesMaskList(noCompressList_, header.FileName())`. `startPrefetch` has no header yet, so it repeats the test inline on `storedNameOf(item).FileName`. It calls `storedNameOf` only when `noCompressList_` is non-empty, and not at all when the level is 0 or below. In `runProcess` and `refuseTooManyEntries`, the expression `run.HasOldArchive && Directory() ? Directory()->Count() : 0` appears twice.

I plan to make `isStoredByRule` take a plain file name. Then the header-based callers in `writeFileData` and `writeFileEntry` pass `header.FileName()`, and the prefetch planner passes the stored name. I keep prefetch's habit of skipping `storedNameOf` when the mask list is empty by passing an empty string in that case. That is only correct if `MatchesMaskList` with an empty list matches nothing. The old write path already called it without checking for an empty list, so this is probably true, but I'll check it. One small cost remains: when the level is 0 or below and masks exist, the name is now worked out even though it isn't needed. For the entry count, I add a small `oldEntryCount` helper, declared next to `isStoredByRule`. It casts `Count()` to `std::size_t` explicitly and is used in both places.

Tests should check several things. A prefetched file's `StoredByRule` must match the write-time decision for level 0, for a name matched by the mask, and for an empty list. Prefetched data must still be discarded when OnStartZip renames an entry so that the rule changes. The reservation and the entry-limit check must both see zero old entries when no old archive exists.